Comparing a fresh export against the previous one opens and reads every table whole, including tables this run has just written and tables that have not changed. When much the same document is exported again, most tables are identical. Comparing them this way wastes time and memory. Unchanged tables should be recognised cheaply and reported as having no changes.

Today `compararTablas` calls `DbfListing::open` on each new table, even when this run has just produced its bytes in memory. It then opens the matching previous table and runs the full row comparison. The opening checks (exists, not a folder, regular file, shared lock, `ErrorEnUso` when busy) are inlined in `open`. I'll pull them into a reusable `Lectura` so a second reader can share them. I'm adding `fromBytes`, which applies the same checks to bytes already at hand and names the file in its messages. `compararTablas` takes a map of the tables it wrote. When a table is in that map, its bytes are moved in instead of being reread.

I'm adding `sameRecordsAs`, which reads the old file in blocks under a shared lock and compares the fields and records byte for byte. It ignores the header date, which probably changes on every export. When the tables match, the caller pushes an empty `CambiosTabla` and skips opening the old table whole. Errors should surface as `open`'s do. Tests should pin down three things: an identical table whose header date differs is reported as unchanged, a single changed record is caught, and a missing or busy old file gives the same messages as before.